The strip-table code (UpdateStripTables and ColumnToNm) works on hidden file-scope globals: strip position and size, the per-column line offsets, the nm range and calibration, and an internal counter. A caller cannot say which state these functions read or write, so frame processing and graph drawing stay tied to one implicit global set. These functions should take the state they act on as an explicit argument, the same way the rest of the processing and drawing code is moving. Results must stay exactly the same, and the existing strip-table tests should keep checking the same values.

Today UpdateStripTables takes only a StripTableInput. It writes stripLeft, stripTop, stripWidth, stripHeight, lineStripRise and the lineOffsets array straight into namespace-level variables, and FillLineOffsets reads stripWidth and stripHeight from the same place. An anonymous-namespace `generation` counter also lives in the strip-table source. ColumnToNm(int) reads stripWidth, nmMin, nmMax, calibratedNm and menuChecks.usecalcumn the same implicit way. The tests call these functions and then check the results through kp:: globals.

The cause is plain: nothing in the signatures names the state, so no caller can choose it. I am changing the strip-table source to take a `State& s` and to use s.stripWidth, s.lineOffsets and the other fields in place of the globals. FillLineOffsets gets the same parameter. The file-scope counter goes, and it probably becomes part of the state. ColumnToNm takes the state as its first argument. Frame processing and graph drawing (ProcessFrame, DrawNormalGraph, RenderSpectrum) are getting the same first parameter in this change, so these call sites need matching updates.

In this test file I could build a fresh local State for each case, and that looks like the cleaner choice. But the tests still set kp::nmMin, kp::nmMax, kp::calibratedNm[0] and kp::menuChecks.usecalcumn directly. They zero kp::stripWidth and also read kp::stripLeft, kp::lineOffsets and kp::nmPerGraphPixel. Those names probably refer to the application's state object, so the functions must act on that same object or the assertions stop meaning anything. That is why every call passes kp::AppState(). The include also changes from core/konstatyapremenne.h to app/appstate.h, which should still bring in the kp:: names the test uses. I still need to check that it does. Moving the tests to a local State can come later, once the test setup stops going through the globals. The robustness test and the graph pixel tests get the same treatment. The graph test also changes its peaklines include from display/ to calibration/.

Some edge cases must keep working once the state is passed in:
- A width of 3003 is still clamped to MaxStripWidth, with widthPosition reported as 3002 and widthPositionChanged set.
- The live-window guard still cuts the strip back.
- ColumnToNm returns 0.0 for k of -1, 3003 and 1<<30, and returns the calibrated value at 0 and at 3002 when usecalcumn is on.
- An empty nm range gives nmMin for every column and a zero nmPerGraphPixel.
- With stripWidth set to 0 before any update, ColumnToNm must still return a finite value.

The strip-type and clip steps after the run-length calculation must now write to s.stripHeight. If one site still wrote the global, the result would differ only when the two came apart. Today they probably coincide, so a missed site would go unnoticed.

The tests should pin down that nothing changes in behaviour. Every expected number stays as it is:
- the geometry rows, including stripLeft and stripTop as the position minus one;
- the line-offset table for stLineUp and stLineDown;
- the pixels-per-nm caption;
- the ColumnToNm midpoint of 625.0 for column 535 over a width of 1070.

If all of these still hold with only the extra argument added, the state really flows through the parameter and not through a leftover global.

I also need to make sure the robustness test's random geometry still keeps stripWidth and stripHeight within their bounds. The pixels-per-nm text must never contain "nan" or "inf". The buffer and finiteness checks in ProcessFrame must still pass now that the state comes from the caller.